The year fill for the ledmark benchmark tables ledmark_provodki and ledmark_pko leaves them in a state no real database stays in. On PostgreSQL, reads that the index could answer alone still visit the table for every row. Timings then measure an unsettled fill, not steady state. Settle the fill before the benchmark reads.

Today FillYear clears ledmark_provodki and ledmark_pko, inserts the year, the orders and the lines, and then runs ExecuteSql on BenchAnalyze for each table. The bench's PostgreSQL server commits without waiting for its log. Until the fill's log is written, the vacuum side of analyze cannot mark the new rows' pages as seen by everyone. So index-only reads fall back to the heap for every row, and the numbers stop reflecting a settled database. Running a checkpoint first forces the log out, and then the analyze can mark those pages.

I add a shared helper, BenchSettle, declared next to BenchPick with a comment explaining why it exists, so other fills can use it too. It runs "checkpoint" only when Postgres() is true, since other engines have no such step, and then BenchAnalyze. FillYear uses BenchSettle for both tables, keeping the same short-circuit chain of results. Other fills that call BenchAnalyze directly probably need the same look. A check could confirm that an index-only read on the filled table reports no heap fetches on PostgreSQL.